The attribute pane loses its saved column widths when it starts hidden, for example when its bar was closed in the saved layout. Widths set while the list has never been shown end up measured against the size a hidden widget happens to have. When the user closes the app without ever showing the pane, the size of the hidden list can be saved over the real widths. Saved widths should be applied when the pane is first shown, as proportions of its real width. If it is never shown, the same widths should be saved back unchanged for the next run.

Today AttributeView::ApplyAttributeSettings resizes header sections straight away, whether or not the list is visible. SmartList::RecordColumnRatios tries to cope by setting ratiosPending when the list is hidden and recording ratios on show. That only defers the ratios. The pixel values still go into a header that has no real width, and later layout can reshape them before show. SaveAttributeColumnWidths reads sectionSize, so a list never shown saves whatever the hidden header holds. I would rather have the list hold the given widths itself. A new setter keeps them pending until the first showEvent, applies them there and records ratios then. A getter returns the pending widths unchanged while the list has not been shown, or an empty list when none were given. Once shown, a later set applies at once, and a shown flag guards the first-show work. The view's save path then reads through that getter.

One edge case is a single saved width of 0. There I fill the missing entry from the current section size. In the toolkit test I replace the direct resizeSection calls with the new setter. It should check that the getter is empty at first and then returns 94, 94 before show. A view test should cover saved and unsaved widths, both shown later and never shown.